Log masking misses credentials in a few escaped forms. An authorisation scheme inside a quoted string in prose, written as "\bearer\n" or "\basic\r", still shows its credential, because the prose is read with "\b" as one character and the scheme word is lost. The same happens to a \u with no hex digits after it, which swallows the escapes that follow. The same goes for a backslash before a value's opening quote. A member's name should also be masked as the same string is as a value. Every one of these should mask the whole text, on every logging path.

Today undoEscapesOf treats any backslash-u as a six-byte escape, or a twelve-byte one for a surrogate pair. When four hex digits do not follow, it still cuts a window of six bytes. In text like see \u"\/\\token\u003d… that window splits the \\ in two, so the view never reads "token". viewIsMarked also reports `looked` only as a bool. So once a view is judged, the caller cannot tell whether a scheme word like "bearer" stood in some view. For a string in prose, the views read "\b" as a backspace, so "bearer" appears in none of them. Yet the line writes "\bearer\n", which is a scheme with a line break after it.

I will make a \u without four hex digits no escape. The backslash stands for itself, and reading goes on from the next byte, so later escapes are undone whole. I prefer this to shortening the window, because shortening would still misalign what follows. I will also widen `looked` into the word-kind bits (kSecretWord, kHeadersWord, kSchemeWord) and add a `schemes` flag to KnownViews. The caller can then read a string in prose as the line writes it wherever a scheme might hide. The call sites that pass `looked` probably need a look.

The tests should pin down several cases: \b before a scheme, with \n and with \r, after a value and inside a sentence. They should also cover \u followed by a quote, by an escaped quote, by a scheme, and by no quote at all. Add a backslash before a string of mixed escaped text, and check a member name equal to the scheme string through redactedDump.